When a caller has already split the work itself, for example processing a state block by block, every kernel inside a block still goes through for_each_piece. Each one splits again and hands pieces to the pool. That adds overhead and contention. A caller needs a way to say "run loops on this thread, whole" for a scope. It must nest and must not affect other threads.

Today for_each_piece always calls detail::acquire_pool(). It runs the body inline as body(0, count) only when no pool is available; otherwise it divides the range and dispatches to workers. An outer block-level split therefore leads to nested splitting and hand-offs for each inner kernel. That is wasted work when the outer level already keeps the threads busy. I want a scoped RAII guard, InlineLoops, declared in the header, that bumps a thread_local depth counter. I use a counter rather than a bool so scopes can nest and restore correctly. Being thread-local, it affects only the constructing thread, not workers or other callers.

In for_each_piece, a nonzero depth short-circuits before the pool is touched. It calls body(0, count) only when count != 0, which mirrors the existing no-pool path. The guard is non-copyable. Tests should check three things. Inside a scope, the body is invoked once with (0, count) on the calling thread. A zero count means no call. After the nested scopes unwind, loops go back to using the pool.